The program now has a window that works out each fund's annual return, but the manual's worked example for it has nothing checking its figures. The other tools already tie the numbers quoted in the help to real calculations, so a returns example could drift from what the window actually shows. The example should cover one fund bought for a sum, with or without a cash dividend, valued on a later date. It should report every column the window shows, plus the plain yearly average, so the manual can explain why the two differ.

This file holds the reference calculations behind the manual's examples. Each entry in kCalcs maps a name to a function that takes named inputs and returns named figures. Some entries, like Sample, go through the real model and read the figures back as the window would display them. I want a "returns" entry that does the same through the annual-return code, not a separate formula. The help example should quote exactly what WorkOutReturns and ReturnCells produce.

I'm building the smallest portfolio that exercises it. The funds table has 32 slots with fund 1 named "Fund". The record array uses 1-based slots, so index 0 stays empty. The purchase is record 1: type "B", dated "from", 100 shares at the money-in divided by 100, with book value equal to the money in. Fixing the shares at 100 keeps the inputs down to a sum and lets the price fall out of it. A dividend is optional. Only when "div" is not zero do I add a type "C" record on "divon", with CashDiv set and BookValue its negative, and bump the count to 2. The price table gets value/100 for fund 1, and the valuation date is "on".

For output I take the first fund line and pass it through ReturnCells, then map cells 1 to 7 to in, out, value, gain, years, return and basis. Using the formatted cells means the example shows exactly what the window prints. I also add "simple": the gain as a percentage of money in, divided by years. This is the naive average the manual contrasts with the compounded return. It comes from line.gain, line.moneyIn and line.years, formatted with Amt. A zero money-in would divide by zero. That input doesn't make sense for the example anyway, so I won't guard it.

Alongside this, the window needs registering as "Returns" with the window registry. The help test also needs "Returns" in its list of windows that must have a manual section. The example's inputs in the manual still need a look so that every name read here (from, in, div, divon, value, on) is supplied. A check should pin down that the figures the help quotes match this entry, both with and without a dividend.